morvel-export writes each requested output (the PNG, the BMP and the PDF) straight to its target, one after another, and carries on after a failure. One run can therefore replace some files and then fail on others, so the user is left with a mix of old and new results. Nothing stops an output path from naming the MIDI input, which gets overwritten. A PDF cut short by a full disk or a file-size limit still counts as a success. An interrupted run can leave half-written files behind. When a picture is split into parts, the message always blames its height, even when that was not the reason. What is wanted: either every output is replaced, or none is. A path that names the input is refused. A truncated PDF is reported as a failure. An interrupted run leaves nothing half-written. The split message gives the real reason.

Today main calls WritePicture for the PNG and the BMP and WritePages for the PDF, combining the results with `ok = ... && ok`, so every output is tried even after one has failed. WritePicture hands each part's name to WriteImage, which writes it through a save file. WritePages points QPrinter straight at options.Pdf and only notices trouble when PrintMeasures returns a negative page count. So if the PNG succeeds and the PDF fails, the old PNG is already gone. A PDF whose writes were cut short looks complete to this code. And none of the paths is compared with the MIDI files given as input.

The project already has an OutputSet in core/OutputFile.h, which the GUI's TrackExport is also moving to. Each output is added with the identities of the inputs it must not be, written beside its target, and put in place by a single Commit at the end. I'll collect everything in an Outputs struct: the set, the FileIds of options.Convert.Inputs, and the notes to print. Every part name and the PDF path go through Set.Add with those inputs and SpecialFiles::Stage. Images are written into the set's descriptor, so WriteImage changes to take an fd instead of a path. QPrinter needs a file name, so the PDF goes to the set's WritePath. Afterwards I close the printer by clearing its output name and check the file with PdfComplete. A PDF that never reached its "%%EOF" is reported as cut short, which is a different message from the printer not starting.

Once nothing can take effect before Commit, continuing past a failure buys nothing. I'll stop at the first one and call Discard, so every existing file stays as it was. If Commit itself fails partway, some targets have already moved. I report FailedPath with the error and then list what Committed returns, or say that nothing was written, so the user knows exactly which files changed.

The note about a picture in parts was printed with printf as soon as the parts were written, and it always said the height exceeded MAX_PICTURE_PIXELS. A picture can also be split because a part would take more than MAX_PICTURE_PART_BYTES. I'll build the note with the width and height and choose the reason by comparing the height with MAX_PICTURE_PIXELS. The note is held until after Commit, so a run that ends up writing nothing does not announce parts. When it is printed, it goes through EscapeControlBytes, because it contains user-supplied paths.

Several things change around this. RemoveTemporaryFilesOnSignals is called after QApplication starts, so a signal removes the staged files. This tool's own EXIT_* constants, PrintMessage, and most of LoadSettings give way to the shared ones in the cli/ToolCommon header, which the other command-line tool also uses. The part that stays local is applying Across and Down. The <filesystem> include goes away here. Other callers of WriteImage, if any besides the GUI, still need a look after the signature change.

Tests should cover the following. An output path that is the MIDI input is refused, and the input's bytes stay unchanged. A run asking for PNG and PDF where the PDF cannot be written leaves the existing PNG untouched and exits with EXIT_FAILED. A PDF truncated by a file-size limit is reported as cut short. A picture split for its byte size names that reason rather than its height. Part notes appear only after a successful run. On a Commit failure, the written-before list matches the files that actually changed.